Caption labels in the BinChunker dialog ("Mode 1", "Mode 2", "File Type") are built by QFormLayout from bare strings, so Qt's default automatic text-format detection applies to them. The dialogs across the app should show their captions as literal plain text, consistently, so that no caption is ever interpreted as rich text. This dialog should match the rest.

TBinChunkerForm builds two group boxes, "Data Tracks" and "Audio Tracks", each with a QFormLayout. The captions for Mode1ComboBox, Mode2ComboBox and AudioComboBox are added by passing a QString to addRow. That makes the layout create a QLabel with default settings, and Qt's default text format is auto-detect, not plain. The same sweep is going through other dialogs: the equalizer, the wave format dialog, the file transfer dialog, the copy dialog and the track ripper options. Those switch to the shared qv::PlainLabel helper from platform/dialogs/plainlabel.h, or call setTextFormat(Qt::PlainText) on labels they build themselves. This dialog should use that helper too, not a local setTextFormat call.

The fix is to include plainlabel.h and pass qv::PlainLabel(text, parent) as the addRow label. The parent is the group box the row belongs to: data for the two mode rows, audio for the file type row. That keeps the same ownership the layout would have set up. The combo boxes and buttons stay the same. A test should check that each caption label in this form reports Qt::PlainText and still shows the same text next to its combo box.